The main window shows the photo preview only at its full 1:1 size, so a large photo leaves most of it out of sight and the user has to scroll around to see the result. Users want a choice in the menus to fit the preview to the window instead. The choice should be a checkable entry, remembered in the settings between sessions, and should take effect at once on an open preview. It must change only what is shown on screen: saving, copying to the clipboard and dropping files have to keep working on the full-size canvas as before.

Today frmMdiMain builds all of its commands itself. createAction makes one QAction per command and wires it to its slot, buildMenus puts the actions into the File, Edit, Photo and Help menus with their named separators, and buildToolbar makes the fixed toolbar with its icons, gaps and separators. The actions live in a plain Commands struct of eleven pointers. A new command means touching all of these, and a checkable command with its own state fits the pattern poorly: createAction ties creation and connection together and has no place for checkability.

So rather than wedge a twelfth entry into that struct, I move the whole building of actions, menus and toolbar into a class of its own, MainCommands. It is constructed with the window and the toolbar height already converted to pixels through Twips::toPixels with ToolbarHeight, so it needs nothing else from the window. The window then only holds a std::unique_ptr to it and, in connectCommands, connects each action's triggered signal to the existing slot from a small table of action and member-function pairs. The new fitWindow action sits in that table next to the others and goes to a new slot, IDM_FITWINDOW_Click. The QToolBar and QToolButton includes and the QMenu and QToolBar forward declarations and members are then no longer needed in the window. One thing to check is that frmMdiMain's destructor is defined where MainCommands is a complete type, because the unique_ptr needs it.

The slot writes the action's checked state into the settings with setFitWindow and, if a preview exists, asks it to fitToCanvas. When no preview has been opened yet, m_preview is null and only the setting changes. I still need to confirm that a preview created later reads the setting when it first shows. At start, Form_Initialize sets the checkbox from m_settings->fitWindow(). That runs after the settings file is opened, and setChecked does not emit triggered, so it does not write the value straight back. Saving, copying and drops keep using the full canvas. The fitting is a matter of how frmPreview shows the canvas, so that side belongs to the preview.

MainCommands has to keep every object name exactly as it is now. That covers the actions named from the menu entries (IDM_SAVEPHOTO and the rest), the menus, the separators, "Toolbar" and the toolbar buttons named by their toolbar keys. It also has to keep the button icons restored after an action changes, and keep the window's context menu switched off. Existing tests and the screenshot tool find things by these names, and the tool looks for the Photo menu to picture the new entry, so the entry probably belongs in that menu.

Because the icon fix-up hooks QAction::changed, toggling a checkable action would also fire it. Keeping that fix-up as it is matters if the new entry ever gets a toolbar button.

Tests should pin down a few things. The fitted rectangle should be right for a range of canvas and window sizes, and fittedRect with data rows covers that. The fitted view should still show the photo and accept drops. Toggling the entry should both store the setting and refit an open preview. The checked state should come back from the settings at start. Saving should still write the full-size canvas, and saveWritesExactName compares the output against SavePicture::write of canvasImage, which guards that path alongside the new file formats.